We need a way to find which item in the database a failed-items log entry refers to. The log keeps each item's sentence and four choices as the windows show them, with one blank in front. Today nothing maps those texts back to an item's serial. The lookup must tolerate the leading blank and use the choices to tell apart items that share a sentence. It must also report plainly when the item has since been changed or deleted.

The failed-items log has no serial, only the texts that were on screen, each with one leading blank. To revisit those items I need to find the matching row in test1 by mondat, a, b, c and d. I will bind each text with its single leading blank dropped, but only when the text starts with a blank. That way, texts given as stored, without the blank, still match. Null columns are compared through ifnull as empty strings. I keep only integer serials, order by sorszam and take the first, so the lowest wins if several rows match. No match returns 0, because a log entry for a changed or deleted item is normal and not an error. A real step failure goes through Fail with "cannot be read", like the other readers. I also reset and clear the bindings so the prepared statement can be reused.

The test should cover four cases. First, an item found from its texts as shown, with a blank in front. Second, two items that share a sentence but have different choices, which must resolve to different serials; this is why I match on all five texts and not the sentence alone. Third, texts given as stored, without the blank. Fourth, an item whose choice has since changed, which must yield 0.